When the target is a link to the source file, the check for whether a source reaches the written target still answers no. Writing now goes through a link at the target, so the source would be overwritten while it is being read. That case must be caught.

ReachesReplacedTarget first compares the names, then resolves `path` with canonical. For the target it resolves only the parent folder and appends the filename, which matches the old rule that a link at the target is replaced, not followed. ReplaceFileBytes now writes through such a link (pending_file.h). So a target that links to the source file makes the write land on the source, and the check misses it. The comment on the function also describes the old rule and needs updating.

I will resolve the whole target with weakly_canonical. It follows a link at the target, and it still works when the target does not exist yet, which plain canonical would not. I will keep a separate error code for each side and return true only if both resolve and the results are equal. If `path` does not resolve, the answer stays false. A target whose final component is missing resolves through its existing prefix, so it cannot equal a real source. How a dangling link at the target resolves probably depends on the library and needs a look. Tests should cover a target link to the source (now true), a new target name in an existing folder (false), and a source reached through a linked folder (true).